The Extract To dialog has three problems. First, the folder list stops watching the disk while the dialog is hidden. A folder that an extraction run (or anyone else) creates or deletes between two uses does not appear or disappear when the dialog opens again. Second, nothing in the dialog says plainly which folder will receive the files. A folder that is only highlighted is easy to mistake for the open one, and nothing explains that it must be opened with a double-click. Third, the controls carry no accessible names or descriptions for screen readers. The dialog should reflect the disk as it is now, name the destination clearly, and say what a highlighted folder needs.

Today FolderList builds its OpenFolderModel once, in its constructor. That code sets the directory filter, makes the model read-only, roots it at the empty path, hides every column after the first, and connects the "follow the open folder" lambda to directoryLoaded, layoutChanged and rowsInserted. showEvent turns watching back on. The model is told not to watch for changes while the list is hidden, which is what watchesForChanges reports. So whatever the model read before it went dark stays in its cache. Re-enabling watching does not make QFileSystemModel look again at directories it already fetched, so a folder made or removed in between is missed.

Rather than poking the model to refresh individual directories, I will give the list a fresh model on every showing after the first. I am moving the constructor's setup into a takeFreshModel helper, and a mShownBefore flag keeps the very first showing from doing it twice. The old model is removed with deleteLater, because the view may still hold indexes into it during the swap. setModel creates a new selection model, so the currentChanged connection has to be made again on each new model. That connection is what drives a new HighlightChange signal. After the swap, the list has to reopen the same folder. I will save mPath, clear it, and call setPath again. Clearing it is probably needed so setPath does not treat the path as unchanged. If setPath reports failure, nothing else will announce that the current index moved, so I emit HighlightChange directly so the dialog can update.

For the dialog, I am adding a destination line under the lists. It is bold, a sunken panel, and selectable by mouse. I will grow the fixed size by the line's height plus one margin of kFolders.left, rather than squeezing the existing twips layout. Long paths are elided in the middle so both the drive and the last folder stay visible. The full path goes into a plain tooltip and into the accessible description. The room calculation is clamped at zero. A second, word-wrapped label sits in the gap below Cancel, down to the bottom of the folder list. When the current index is valid and differs from the open folder's index, it reads "name: double-click to open". Otherwise it is cleared, and its accessible description says the highlighted folder is the open one.

Both labels are refreshed from the existing PathChange handler. The highlight label is also refreshed on HighlightChange. This way, highlighting never changes the destination text, while opening a folder updates both. While I am here, I am also giving Drives, its popup view, Folders, the buttons and Label1 accessible names and descriptions.

I also need a way for tests to see what the list actually shows. shownFoldersIn(path) returns the names the model has read under that folder so far. It needs declaring in the header, along with the HighlightChange signal, the three private helpers, the flag, and the two public label pointers.

Tests should cover the following. The destination line is visible, bold, sits below the folder list, spans at least its width, and lies inside the dialog. Clicking Alpha sets the highlight text without touching the destination. Double-clicking Alpha moves the destination there and clears the highlight. A deep path keeps its start and "end", contains an ellipsis, and shows the whole native path as its tooltip. Across a hidden interval, a newly made Gamma appears and a removed Beta disappears, while the open path and the destination line stay on the base folder.